The edit window looks patchy when the application theme is applied. The sliders are painted with a fixed dark colour that does not follow the window's real background, so they show up as dark strips. The Crop and Watermark pages sit inside a framed tab panel that stands apart from the rest of the window. On the Watermark page, the picture and text fields can shrink too narrow to read, and the size controls sit cramped together. The window should look like one surface under the program's theme, with readable fields and tidy spacing.

Right now MakeSlider gives every TMrvTrackbar the hard-coded kDialogFace colour through SetBGColor. That colour only matches one particular dark face. Once the application theme sets a different window colour, the slider background no longer matches it. The fix is to read the colour at creation time from the parent's palette, using QPalette::Window, and pack it into the 0x00BBGGRR form that TColorRef expects: red in the low byte, then green, then blue. With that in place the constant can go. One catch is that the colour is read only once, when the slider is built. If the palette changes later, the slider keeps the old colour. That is probably fine as long as the theme is applied before the window is built, but it is worth keeping in mind.

For the tab widget I could restyle the pane with a stylesheet. Turning on setDocumentMode is simpler and lets the pages draw on the window background the same way the sliders now do. On the Watermark page, edtImage and edtText get a minimum width of 200 so the grid cannot squeeze them, and the size row gets an explicit spacing of 6 so it no longer depends on the style's default.

The screenshot test, WhilePlayingBothPagesShowTheirFrames, should call ApplyAppTheme on qApp first, so the pictures show the program as users actually see it. Waiting on Shows(imgVideo2) does not prove that frames after the crop drag have been drawn. A better check is to wait until TrckVideo's position has moved more than 300000 past where it was after the drag. That confirms playback has carried on, so the captured pictures include the crop. The test needs to include shell/AppTheme.h and QApplication for this.